The open and save dialogs do not always give back the file the user chose. A file with no extension that already exists, such as "rete", gets the default extension added, so a different file is opened or saved. A name whose bytes are not valid text, such as "r\xe9te.ZTR", comes back altered after saving, which writes a second file beside it. The dialogs should return exactly the chosen file.

Today the dialog holds the path only as a QString in FFilePath. SetFileName and SetFilePath overwrite it, and the main window converts back and forth: the save button decodes window->FileName into SaveDialog, then encodes the result again through its local NativePath. Decoding is lossy when the bytes are not valid in the file system's encoding, so the encoded path no longer names the original file. Separately, Execute appends DefaultExt whenever QFileInfo's suffix is empty. That also catches an existing file named without an extension, and a name ending in a dot, whose suffix is empty too.

I'll have the dialog remember the proposed path as raw bytes, through SetNativeFilePath. NativeFilePath gives those bytes back unchanged while FFilePath still decodes to the same text. When only the file name changed but the folder matches the decoded proposed folder, it keeps the folder's bytes and encodes just the new name. Otherwise it encodes FFilePath. SetFilePath, and SetFileName through it, clear the proposal so stale bytes never leak. Simply encoding the QString, as the main window does now, cannot restore the lost bytes. Execute adds the extension only when the file name has no dot and no file exists at NativeFilePath(). The check passes an error_code so it never throws. The main window drops NativePath and uses the new calls. A test should cover opening and saving an existing "rete" without creating "rete.ZTR", and saving a non-text name back to the same bytes, leaving exactly three files in the folder.